In the field titles window, a save can silently overwrite titles another computer saved while this window was open. The window also takes over the other computer's claim on the record just by being opened. Saving from a window that read the titles before someone else saved them should not write over their work, whether record locking is on or off. Instead the operator should get the usual "ERRO DE ATUALIZAÇÃO" question, naming the holder when one is known. Choosing "Sim" should reload and show what is stored, so the next save goes through.

Right now TForTit works on the company's TbTit table directly. When the window is first shown, load refreshes the table. If there is a row, it edits it, writes the current operator code into ass_opr and posts, and only then calls FieldTitles::read. That claim overwrites any stamp already there, so opening the window quietly takes the record from whoever held it. On save, BtTit1Click refreshes again and asks RecordLocking::editConflict in Change mode. If told to proceed, it gathers the boxes and the two ticked filters and calls FieldTitles::save. The destructor clears ass_opr if it still holds our code.

The cause is that nothing compares what is stored now with what this window read. editConflict only looks at the stamp in the table. Once the other computer saves, and probably clears its stamp, or when locking is off, nothing stands in the way and our older text overwrites theirs. The claim and the read are also separate steps on separate connections, so the whole sequence can race. I could bolt a content comparison onto the current Table code, but then the check and the write would still be apart. The FieldTitles side is gaining a write-transaction helper, so I would rather let FieldTitles own the whole protocol. Opening reads the row and claims it only when free or when asked to take over. Saving compares the stored row with what was loaded and writes in the same transaction. Release drops our claim. The window just keeps the Titles it loaded.

So loaded_ becomes the Titles returned by FieldTitles::open, and a separate opened_ flag guards the first showEvent. The header needs both members and the new changeRefused method. load takes a takeOver flag. The first show passes false, so an existing claim from another operator survives. A reload after "Sim" passes true, so this window then holds the record. BtTit1Click builds the Titles from the form before the try block and calls save with loaded_ and an out parameter for the current row. It refreshes TbTit only when the result is Written, and then closes. Busy simply returns; the semaphore message is probably raised inside save, which still needs a look. Claimed and Changed go to changeRefused. It shows the warning with the holder's text from RecordLocking::stampOperatorText when a stamp is known, and "por outro usuário." otherwise. "Sim" maps to Reload, which calls load(true); anything else leaves the window open and unchanged. The destructor calls FieldTitles::release, and the Session include goes because the operator code is now FieldTitles' business.

Edge cases: an empty table (exists false) must still save on first use. sameContent covers exists, text and both filters, so two empty reads match. The Changed case passes 0 as the holder, which gives the generic wording. A DbError from open must not fill the boxes from a half-read row, which is why load returns before touching them.

The test should run with LockingActive on and off. A peer process as operator 2 opens the titles first and reports "ready 2". Then this window opens and shows the old text while the stored stamp stays 2. The peer saves "DO OUTRO". Our save with "MEU" must produce exactly the change-refused message, leave "DO OUTRO" stored and keep the window visible. Answering Yes reloads "DO OUTRO" and leaves the stamp at 1. A further save of "MEU" writes without any new message.